The daemon reads JSON from several places: the GPIO config, the pin list, the command presets file, and command bodies posted over HTTP. Very deeply nested JSON, such as a thousand or more opening brackets, probably brings the whole daemon down today. A bad file or a single bad request should not do that. Such input should be handled like any other JSON that cannot be parsed. A config file gets a log line naming it and is treated as empty. A preset file that fails to load gets a report. An HTTP command gets a 400. In every case the daemon keeps running, playing and answering commands.

I expect the JSON reader recurses once per nesting level and has no depth cap. If so, a file or request body with about 1200 levels of brackets can exhaust the stack and kill the process before any of our error handling runs. The usual bad-JSON paths already exist: the "Cannot parse" and "Cannot read" log lines, the 400 for a bad command body, and the "Could not read command presets from" report. They just never get a chance to run. I still need to confirm this against the parser setup each call site uses.

I don't want to catch the crash or pre-scan bytes by hand. Instead I want every place that parses JSON to build its reader with a nesting limit well below 1200 levels. Hitting that limit then becomes an ordinary parse failure and goes down the existing path. The setup should live in one shared helper, because a single call site left with default settings would still crash, and the four sources go through different code.

Each case should end up where its existing failure path leads. A deep gpio.json logs "Cannot parse" with the path and leaves "0 GPIO Input(s) enabled". A deep pins.json logs "Cannot read" with the path, and /gpio returns "[]". The presets file is loaded lazily, when the first preset fires. That happens while a command such as Start Sequence is being handled, so its failure must be reported without failing the command that triggered it.

The tests need to cover three kinds of HTTP body: a deep body at top level, a deep value nested inside a valid object, and an unterminated run of 3000 opening brackets. After all of that, the daemon should still accept a GPIO command, drive OUT1 high, report "playing", and stop with exit code 0.